When another workstation holds the books past the lock wait, a Cashier save gives up with SQLite's own words, such as "database is locked [BEGIN IMMEDIATE]". A cashier cannot act on that. Every save should say instead which file was busy, how long it waited, that nothing was stored, and to try again. This covers cash sales, charges, re-dating after the sale or from the list, cancelling, and saving a client. When the holder is only reading, the message cannot name a file but should still explain itself. A save that gives up must store nothing.

Each save in the Cashier opens a write on the books, and the wait for a busy file is bounded. When that bound runs out, the failure is probably passed up with the driver's text, the lock message and the bracketed statement. Before I touch how each path reports it, I want a test that makes the lock real and fixes what the cashier reads. That text surfaces in several places: PostResult::Error for PostSales and PostCharge, PostedNow::error for RedatePosted, Result<>::error() for DocAdmin::Redate and DocumentStore::cancelReceipt, and ClientSaveOutcome::message for SaveClientPhone. One translation at the database layer is the right place for the wording. But each of these paths carries the error through its own type, so each one needs checking end to end.

For the setup, a sandbox with a library and patient H000001 gets one cash sale posted first. That gives RedatePosted a posted document to work on, and gives the list re-date and the cancel a receipt taken from DocumentStore().shown(DocNo::Receipt(1)). I then snapshot rowCounts, the officialreceipt rows (ordate, payor, explanation) and the patient cellno values. A second connection on kBook takes the lock, and test::ShortWait(300) keeps the wait at 0.3 seconds so the message has a known figure to quote.

There are two kinds of holder, and they give different words. A writer that has run BEGIN IMMEDIATE is met at our own BEGIN IMMEDIATE, so the save can say "Another workstation was saving into book.mdb, and this save waited 0.3 seconds for it." A reader is a deferred BEGIN followed by a read of ledger, and it probably only gets in the way once the write needs the file to itself. At that point the busy error cannot be told apart from the write's own locks across its files. So the message says "was reading one of the files" and names none. I would rather say less than name the wrong file. I run the reader case only for the cash sale, because the point is the wording and not every path.

The client save belongs in the writer rows with book.mdb named, even though the phone lives in the main data file. Saving a client probably also rewrites his payor on receipts in the books, so it is caught by the same lock. The posting tests and the administration tests both drive it, so the client helpers they share go into a common client fixture header that these files include. The documents and docadmin headers are needed here for the shown document, Redate and cancelReceipt.

The test fixes these points. Each save reports that it failed: SalePosted false, no number, a failed Result, or status Failed. The message contains the exact sentence ending "Nothing was stored: try again." It contains neither "database is locked" nor any '[', which guards against the driver text leaking back in after the friendly sentence. Row counts, the receipt columns and the cell numbers all match the snapshot, so a half-written save cannot pass. The holder rolls back before the checks, so the comparisons read settled files.

What I do not plan to do is match the driver's text piecemeal inside each caller. That would scatter the wording and drift. The wording belongs where the busy error is first seen, and it needs the file and the wait that were actually in force.